Every part of the program that writes to the printer wraps the raw port write in its own small helper, and each one does it a little differently: some return a count, some a yes/no, one writes a single byte by hand. When a write fails, the callers learn only that it failed, not how much went out or why. I want one shared way to send bytes, text or a single byte that reports success, the amount the link took and the link's failure, and every sender should use it.

In this file a local Send takes a byte vector, calls PortWrite with the size cast to int, and returns the raw count. RunJob, SendFlashLogo and SendRamLogo then compare that count against zero. Other files hold near copies: a bool Send over Bytes, a Write in the auto-logo code, a one-byte Send beside Ask, and open-coded PortWrite calls for the label text, the NV definition and the CAN byte in Holds. None of them can say how much went through or why the link stopped, and their return types differ.

I will put one set of Send overloads in link/send.h, for Bytes, strings and a single byte. Each returns a result with ok, the count taken and the connection's LinkError. To get that error I need a per-handle accessor, PortLastError, in the port layer. Where a call sits in a boolean context such as `header && Send(...)`, I let the result convert to bool. Where it initialises a const bool directly, I read .ok. That points to an explicit conversion, which keeps a result from slipping silently into an int the way the old count did. Every local helper goes, and each caller includes the new header.

Edge cases the test should pin down: a full small send reports ok, the exact count and LinkStep::None. An empty send is not a success. A USB write that breaks off partway reports not ok, a count of 0 and a real link step. The later pieces are not sent and the device closes. The existing short-piece test needs its call index moved by one because of the extra send before it.